The assistant cannot see the user's own portfolio or watchlists. Questions like "how is my book doing?" or "what's on my watchlist?" get no grounded answer. It should read the same holdings and watchlist symbols the app's portfolio and watchlist screens show, so its answers match what the user sees.

Today the assistant gets its context through ContextStores, which carries pointers to attachments, memory facts and an activity recorder, all defaulting to null. Nothing there reaches the portfolio or watchlist stores. I want a narrow interface next to ActivityRecorder with two methods. One returns the default portfolio's holdings as JSON at the market clock, in the same shape the portfolio endpoints answer, and an empty list when there are none. The other returns the user's watchlist symbols, each once, in list order.

I'm avoiding handing the assistant PortfolioStore and WatchlistStore directly. The server wiring already adapts WatchlistStore for briefs through a small class, so an adapter there that calls default_portfolio and holdings_json fits the pattern. It keeps the numbers identical to the endpoints. The new pointer defaults to null, so callers that build ContextStores without it probably need a null check wherever it is used. A test should pin down the empty-holdings case and that duplicate symbols across lists come back once, in list order.